When a second copy is launched while the first is still starting up or shutting down, the second copy gives up after about five seconds and exits with an error. That happens even though the first copy is alive and busy, and it happens whenever startup or shutdown runs longer than that. A later copy should keep waiting for as long as the running copy is starting or closing, and give up only once it is running and still not answering. Copies of older versions must still be handled. The "no answer within … s" message should also report the real time waited.

Today the copy that takes the configuration lock truncates its lock file and writes only its process id and a newline. A later copy reads that id with `holder_in`, which parses a number from up to 31 bytes, or with `holder_named_in` when only the folder lock was taken. It then retries for a fixed five seconds. Nothing in the lock file says what the holder is doing. A later copy cannot tell a holder that is still loading, or tearing down its window, from one that is hung, so slow startups and shutdowns end with status 1.

The lock file is the natural place for this state. Later copies already read it, and it lives exactly as long as the holder. The socket is not an option: it is not listening yet while the holder starts, and it goes away with the lock while the holder closes. So I will make the file's text the pid, a newline, then a word, one of "starting", "running" or "closing", and another newline. The reading helpers become `text_in` and `text_named_in`, and they return the raw text with a buffer of 64 bytes. `holder_in` then takes that text and uses `strtol`, which stops at the first newline, so the id is parsed as before. I move the write out of `lock_config_dir` into `tell_later_copies`. It does the same ftruncate then pwrite on `lock_fd` and is called with Starting right after the lock is taken. `running_copy_phase` reads `tarnwick.lock` in the folder and looks for "\nstarting\n" or "\nclosing\n". Anything else counts as Running.

That default covers several edge cases. An older version writes only the pid, so it reads as Running and keeps the five-second limit it has today. A missing or unreadable file also reads as Running, and so does the moment between the truncate and the write. That is harmless, because the waiting loop reads the phase again on the next pass. When only the folder lock is held, `lock_fd` is negative and nothing is written, so that case also behaves as today.

In the waiting loop, the fixed deadline becomes one that moves. After each failed attempt to take the lock, I read the phase. If it is not Running, the deadline is pushed to at least now plus the five seconds. Since the holder is alive for as long as it holds the lock, this wait has a natural end. While the holder is Closing, I skip asking it over the socket, because it will not answer. The lock retry now comes before the deadline check and the sleep, so one last attempt is made at the end.

The timeout message in `ask_running_copy_to_show_window` divides `timeout_ms` by 1000. It is given what is left of the deadline, so it can report "0 s" or "4 s" when that is not the full wait. I add `seconds_since`, which rounds to tenths, and use it to report the actual time elapsed. That needs `<chrono>` in the header. Elsewhere, the main flow probably still has to call `tell_later_copies` with Running once the window answers and with Closing once its loop ends. I need to check where those points are.

Tests should pin down several things. The phase must round-trip through the lock file for each of the three values. A file holding only a pid must give that owner and Running. `seconds_since` must format as "5.3". A later copy must keep waiting past five seconds while the holder reports Starting or Closing, and must give up about five seconds after the holder reports Running.